The explanation worker opens its own SQLite connection to the gateway's database file and writes its texts there while the gateway commits decision groups on its own connection. We want the worker to write its texts on the runtime's connection, under the runtime lock, between groups. That keeps all writes on one connection. The runtime should offer its explanations to whatever is connected to it, so that tests and the gateway wire it up the same way.

Right now the Runtime holds an optional explain::ExplanationSender through set_explain_sender. offer_explanation and release_explanation_offers both call explain::queue_explanation, passing a pointer that may be null. The gateway builds the worker from sqlite_connection_factory, so the worker opens a second Store on the same file. I am moving the runtime onto an ExplanationOutlet, set with set_explanation_outlet. It takes ExplanationOffer values rather than raw jobs. explain::explanation_outlet wraps a sender, and explain::runtime_writer(shared) lets the worker write through the shared runtime. With that in place, SqliteConnectionFactory can go. release_explanation_offers now returns early when no outlet is set. It still drops offers from uncommitted groups and from undone ranges.

This group-commit test only needs its wiring updated. It wraps the queue's sender with explain::explanation_outlet and clears the outlet with std::nullopt after stop(). That closes the queue so the receiver drains. It still has to check that an offer belonging to a decision undone inside its group never reaches the queue, and that "x-first" arrives. The file therefore needs the outlet header.